The frei0r wrapper that exposes the module's declared parameters maps each slider's 0-to-1 frei0r value onto the slider's declared minimum-to-maximum range. That makes a frei0r value of 0 mean something other than zero whenever the minimum is not zero, which is confusing in frei0r hosts. A frei0r value should instead scale linearly from zero to the slider's maximum, for both plain and fixed-point sliders, and the parameter explanation should say "0 to 1 is 0 to <max>". Separately, the plugin names should carry a "zoka " prefix so they stand apart from other frei0r plugins in a host's list. The tests should hold the wrapper to both.

The test helper SliderRange currently returns the declared minimum and maximum, reading u.slider directly for kParamSlider and dividing the u.fixedSlider values by 65536 for fixed sliders. ExpectDefault then checks that low + f * (high - low) equals the default number, and ExpectExplained looks for "0 to 1 is <low> to <high>" in the explanation. Under the new mapping the minimum plays no part in the conversion, so carrying a pair around misleads. I'll replace the helper with SliderTop, which returns only the maximum in user units, keeping the same plain-versus-fixed split. The default check becomes f * SliderTop(slot), and the explanation check looks for "0 to 1 is 0 to " followed by Shown of the top.

I could keep SliderRange and ignore its first element, but a helper that hands back a minimum nobody should use invites someone to bring the old formula back. A single-value helper says what 1 means and nothing else. Some edge cases follow from the mapping itself: a declared minimum above zero now sits partway up the frei0r scale, and a negative minimum cannot be reached at all. A maximum of zero would leave nothing to scale by, so the wrapper's handling of that probably still needs a look. The tolerance of 1e-9 stays, which should be fine since the fixed-slider division by 65536 is exact in double.

The naming check in ParametersAreTheModulesDeclarations changes so that info.name must equal "zoka " followed by the declared name. It still applies only when d.name is non-empty, so unnamed declarations stay unchecked. The wrapper's get_plugin_info, its value conversion in set and get, and its explanation text all have to change together to match. Otherwise these tests fail on the default round-trip and on the explanation substring.